When a request is malformed, too large or of an unknown HTTP version, the HTTP library answers it on its own. Those answers lack the safety headers and Content-Type that every other answer carries. Their log line loses the method, and sometimes the path, and shows 0 bytes. Control characters in the request line still reach the handler and are only escaped in the log. Every answer, refusals included, should come from the server itself: once, with the usual headers, a real body and a complete log line. The per-client connection share must also still hold.

Today the server hands each accepted socket straight to the library, and the library parses the request line and headers. When it dislikes what it reads, it answers itself. That covers a version like HTTP/2.0, a header line with no colon, and a Content-Length that is not a number. Those answers never pass through Queue, so they carry none of SafetyHeaders() and no Content-Type from us. The log sees only what the library reports: "- - 505 0" for the wrong version and "- /health 400 0" for the others. A path or method holding an escape byte is accepted, goes to the handler, gets 404 or 405, and only the log's \xHH escaping keeps it off the terminal.

The cause is that the library owns the head of the request. I could look for a hook that lets me dress the library's own error answers, but that would still leave me patching its answers one at a time. It would also give me no method or path for the log. So I plan to read the request line and headers myself, on a connection taken but not yet given to the library. I check them against HttpLimits, and I answer any refusal with our own headers and body. Only a well-formed head goes on to the library, which then answers it through the handler.

Reading the head myself only works if I read every head, so a connection carries one request. Queue adds Connection: close to every answer. That also makes the old keep-alive bookkeeping in ConnectionState unnecessary, with its deadline for the next request's head "from the answer before". The headTime comment in HttpLimits and the class comment on HttpServer both need rewording. The class comment should say that malformed requests and other HTTP versions are answered before the handler with the same headers, and that a connection carries one request.

On edge cases, a request line with a control byte is rejected as malformed with 400. Nothing from that line is trusted, so the log shows "- - 400 12". A path with non-ASCII bytes like \xc3\xa9 is still a valid line: it gets 404 and is logged escaped. A line that parses but ends in HTTP/1.1x is a 400 that still knows its method and path. A head over requestBytes, such as a 70 KiB header, gets 431, and I have to stop reading at the limit and answer exactly once. The library must not also see the socket and send a second status line. The per-client share has to count both kinds of connection: those still sending their head to me and those the library is answering. A client cannot be allowed to evade the limit by parking connections in the pending stage.

The hostile-request cases should pin the new log lines and statuses. For 400 the expected log shows 12 bytes, for the 505 it shows 27, and for the 431 it shows 32. For every case, the test should check that "HTTP/1.1 " appears once in the answer, and that the head has a Content-Type and each of SafetyHeaders(). That means including the server header in the test. I will change the cases for the escape in the method and path, and add cases for the non-ASCII path, the bad request line and the 70 KiB head.

For the per-client test, I want the two held connections to differ. One stays silent, still owing its head. The other has asked for a large worksheets PDF (sheets=500, answers=each) over a connection with a small receive buffer, so its answer stays in progress. Once it has read some data, a third connection from 127.0.0.1 must get nothing, while one from 127.0.0.2 is answered.